Pressing F1 in Program Settings does not always open the help for the page being shown. A control inside a page opens that page's section. But when the focus is on OK, Cancel or the other buttons below the pages, or on the tabs themselves, F1 opens the general settings topic. That is where the focus lands when the dialog opens from a Settings menu entry such as "Descriptions". F1 should open the section of the page on screen wherever the focus is in the dialog, and should follow the page when the user switches tabs. Controls that have a topic of their own should keep it.

Right now TOptionsForm sets a "HelpContext" of OptionsPageHelpContext (11000) on the dialog itself. In the constructor loop it also sets OptionsPageHelpContext + i + 1 on each page widget. Help lookup probably walks up from the focused widget to the nearest ancestor that has a context. A control inside a page therefore finds its page's number. The tab bar and the button row are children of the dialog and not of a page, so they find 11000. The existing F1 test even records this: for CancelBtn, with the dialog opened from MenuSettingsDesc, it expects 11000.

That behaviour is fixed, but it is wrong from the user's point of view. The dialog is opened from a menu entry that names a page, and the focus then sits on OK, outside every page. The first F1 the user presses lands on the general topic and not on the page they asked for. Clicking a tab puts the focus on the tab bar, which is also outside every page.

I could give the tab bar and each button its own context. That would still need updating every time the page changes, and any new button would fall back to 11000 again. A simpler fix is to make the dialog's own context follow the page. I drop the static per-page properties and the fixed 11000. A small lambda sets "HelpContext" on the dialog to OptionsPageHelpContext + index + 1. It is connected to PageControl's currentChanged and also called once with the current index, so the starting page is right. Every widget in the dialog without a closer context then inherits the shown page's number, including the page controls themselves. Controls that carry their own topic still win, because the lookup stops at the nearest context. Whatever code selects the page before the dialog is shown should raise currentChanged, or, if it selects the page during construction, be covered by the initial call. I still need to check where the menu commands set the index.

The comment beside OptionsPageHelpContext needs rewording. 11000 is now only the base for the pages' numbers and no longer the dialog's own context. In the existing F1 test, the CancelBtn row for MenuSettingsDesc now expects 11007, and the comment above those rows should say that the buttons follow the page too.

A new test should loop over all eight Settings menu commands, from MenuSettingsInterface at 11001 to MenuSettingsAutoload at 11008. For each one it should check that PageControl opened on index context − 11001. It should press F1 on the focus widget (OK) and then on the tab bar after focusing it, each time expecting the page's context. Then it should click the next tab, wrapping after the eighth, check the index, and press F1 on the focus widget expecting the new page's number. The test needs the QTabBar header for the tab bar and its tabRect. It should close the help window after each check and wait until no modal widget is left before moving on to the next command.